The simulated host treats any yes/no answer that is not exactly "Y" as a "no". So "maybe", "yes" or a lower-case "y" in an operator script silently picks a branch. The host should accept only "Y" or "N" and ask again for anything else, showing "Please answer Y or N". Today a mistyped answer quietly sends a compensation or identification run down the wrong path, and scripts and tests never notice.

Today the end-to-end compensation test feeds "maybe" where a yes/no is expected, and the test comment says this gives three values because it is "not Y". Later it feeds "yes" and relies on that ending the choice after the table. The identification test does the same with "y" to get a horizontal machine. All of these rely on the host reading any non-"Y" text as "N". Once the host asks again on anything other than "Y" or "N", these scripts no longer line up. Each stray answer now uses up an extra line, so a real answer has to follow it.

I only make the answer stricter and keep the prompts and branches as they are. That means the test scripts need an explicit "N" after "maybe" and after "yes". The run order of the three values, the unread Y and Z, and the table should then stay the same. The controller expectations (record ">" and factors 1, 1, 1) and the run outputs should not move. The tests should pin down the reprompt itself: the screen should contain "maybe", then "yes", each followed by a newline and "Please answer Y or N". The identification test needs a matching check for "y", plus a positive check that "Y" still gives a vertical machine. Case matters: a lower-case "y" is refused rather than folded to upper case. I still need to check the other scripts that answer yes/no prompts, because each place that relied on the lax reading needs its explicit answer.